User-facing messages are looked up in the language table by bare numbers such as 203 or 206. Nobody can tell from the code which sentence a call shows, and a typo silently shows the wrong text or an empty string. The goal is for every lookup to say by name what it means, with the same entries and the same behaviour as today.

In the settings check, each warning is fetched with modLanguage::text and an integer. A missing source uses 203, an empty destination 204, the root-destination warning and its confirmation 205 and 206, and the missing time of day and missing interval 207 and 208. The same pattern runs through the splash, about, update, schedule, source-list and settings-file code. text takes any std::int64_t and returns the empty string outside 0..999, so a wrong number compiles and fails quietly. The cause is that the index type says nothing about meaning.

I want to keep the numeric text(int64_t) and its bounds handling as they are and add a named enum, Text, in services, plus an overload that casts the enum to the integer. Callers then move to names such as Text::NoSources or Text::ConfirmRootDestination, and the language files stay untouched. That beats local constants per file, since entry 100 (Copyright), for example, is used from both splash and about. Callers outside services get a using for services::Text, or name services::Text in full. A test should check that every enumerator maps to its old number, and that text(Text::X) equals text(old number).